When one copy of the client sends a channel topic or invites a user, the other copy shows the text garbled. A topic such as "Möte € „x“ – …" or a name like "Åsa" comes through with "Ã"-style debris in the member list, the topic strip, the caption and the chat view. It should read exactly as the sender typed it. Topics written by older clients, which send plain code-page bytes, must still read correctly. I also want the history page's dates checked: they should appear as the chat window shows them, while the history file keeps its fixed form.

Channel traffic between clients goes through TRANS 150. Each ITYPE is turned into an internal line for the chat windows. The routing table currently expects ITYPE 6's USERNAME "w6Q=" to reach the window as "\xC3\xA4". That is the UTF-8 of "ä", not the code-page byte. Everything past the routing treats these values as code-page text, so a UTF-8 pair reads as two characters, and "Å" turns into "Ã" plus a stray sign. The same path carries ITYPE 9's TOPIC. So any non-ASCII topic or invited user's name is broken in the receiving client, even though the sending client shows it correctly.

The fix belongs where the base64 is decoded in the routing. A newer client sends the UTF-8 of its code-page bytes, and the routing should turn that back into those bytes before anything downstream sees it. Converting in each consumer instead (the user panel, the topic strip, the caption, the notice in the view) would spread the same conversion over several places, and one would be missed. It also matters for bytes like 0x80 and 0x84, which only mean "€" and "„" in the code page. After the routing they have to stay single bytes so the later conversion to display text maps them through the code page, not Latin-1. The edge case is an older client whose bytes are not valid UTF-8, such as a raw "M\xF6te" or "\xC5sa". Those must pass through unchanged, not be dropped or doubled. The routing test needs the existing USERNAME expectation changed to "\xE4", plus cases covering topic and name in both forms.

A unit test on the routing alone does not show that two real clients agree, so I want an end-to-end test with two main windows on the scripted server. The server logs each client in by the NAME in its TRANS 1 and remembers its connection. It answers TRANS 3 with the right buddy list: anna sees bob and Åsa, bob sees anna. It relays TRANS 150 to the connection of the UID in the message, with that first UID replaced by the sender's, as the real service does. Åsa (4713) is signed in nowhere, so whatever goes to her is dropped. Bob needs his own settings object sharing the fixture's secret store and language module, and the destructor must release his form before his settings.

The test opens bob's window with anna first, then anna's with bob, and waits for bob's ITYPE 9 answer to reach the server. Then anna invites Åsa. Bob's window should join the same channel ID and list her as "Åsa", and the view should contain "Åsa" with no "Ã". Next, anna's topic dialog is driven through a zero-timer, because SetTopicClicked runs it modally. The typed topic must then appear in bob's lbl_topic strip, in his window title and in his view. The view updates at its own pace, so that check has to wait. Anna's own strip should match too.

While I am in this file, I also want the history test to pin down dates. For each line kept in the history file, parsed with ParseHistoryLine, the date formatted as the window shows it should appear in brackets in the reopened window and before an en dash on the history page. There should be three lines. The file itself keeps "YYYY-MM-DD HH:MM:SS,", and the page contains no ISO-looking date.

Finally, I want screenshots saved under the test artefacts folder: the history page, and bob's window in English and Swedish. They are for checking the layout by eye. Saving them is asserted only so a broken folder gets noticed.